ReadBuildId returns an empty string for many ordinary ELF images. Those images carry more than one note segment, usually with a GNU properties note ahead of the build id. Reading the build id must not depend on segment order, because symbolization and matching of modules rely on getting it.

ReadBuildId walks the program headers and stops at every PT_NOTE segment. For each one it checks that a note header fits inside the mapped range. It then requires the first note to have type NT_GNU_BUILD_ID, a name size of 4, the name "GNU" and a descriptor that is in range. If any of these checks fails, the function returns an empty string at once. Modern linkers often emit a PT_NOTE segment holding .note.gnu.property before the one holding .note.gnu.build-id, so the first note segment fails the type check and the function gives up before it reaches the real build id.

The fix is to treat a mismatch or an out-of-range segment as "not this one" and move on to the next segment, using continue instead of return {}. Scanning every note inside each segment would be more thorough, but it adds more parsing and more bounds arithmetic. I keep the first-note rule and note it in a comment. If no segment matches, the loop ends and the function probably still returns empty afterwards, which I need to confirm. A test should build an image whose first PT_NOTE is a properties note and check that the correct hex id comes back. It should also check that an image with no build-id note still yields an empty string.